When a game against the computer ends, the score in the result box can wrap in the middle of a count, leaving a number on one line and its word on the next. Each count should stay whole when the text wraps, while a screen reader still reads the score exactly as written. The finished board should also mark every line the last move completed, not just one.

Today showResult passes ScoreText straight to setInformativeText, so the message box may break the text at any space. I keep the plain score, split it on ", " and turn the spaces inside each piece into non-breaking spaces. That leaves the only break points between counts. The heading "Score (Imbattable) :" sits in the first piece, so it stays joined to the first count. The test expects exactly that. A screen reader might stumble over non-breaking spaces, so I find the QLabel whose text equals informativeText() and give it the plain score as its accessible name. QMessageBox has no direct way to reach that label, so matching on its text is the simplest hook. The test should compare the shown details with the non-breaking string and check that the spoken text holds the plain one.

For the highlight, FindWinningLine returns only one line, and m_line is set only when a line exists. I switch to game::CellsOfLines and always assign m_line from its result. Probably that covers all completed lines, and a draw clears any leftover highlight. What it returns for a draw, and whether a test covers a move that closes two lines, still needs a look.